The 150 ms goal for opening a local save of 50 000 items exists only as a comment in the paint benchmark, so nothing checks it. Benchmark runs should report or fail when opening a save misses this goal, so that regressions in the author's wait get noticed.

Right now this benchmark file registers BM_PaintViewport, BM_PaintBookTop and BM_OpenLocalSave. It ends with BENCHMARK_MAIN(), and the opening goal lives in a comment, "under 150 ms at 50 000 items". The library's default main only prints timings and never compares them with anything. I want the goal expressed as data. A shared helper, bench::AddGoal from bench/BenchRatios.h, is registered from a namespace-scope constant, kGoals, so it runs during static initialisation just like the BENCHMARK macros. The comment then moves next to that registration.

BENCHMARK_MAIN() has to go from this file. A common main, probably in the BenchRatios source, can run the benchmarks and then check every registered goal. That main and the helper still need writing or checking, and the build must link them with this file. I am unsure whether the goal should apply to the 50 000 argument only or to the worst case. A test should pin down that a run over 150 ms is reported as a miss and that one under it passes.